Calls to the nine-slice drawing routine are hard to read and easy to get wrong. They pass three booleans in a row (stacked, trans, tile), so a call like `false, true, false` shows nothing about which option is on. A swapped argument compiles silently. Callers should be able to name the options they set, so that each call says what it does. The handles header also moves from framework to base, and the includes need to follow it.

Today DrawSliced takes stacked, trans and tile as three loose bools before frameCount and frame. Callers such as BuildComboComposite and the primitive tests end up passing strings like `false, edge.Trans == 1, false`. I want to group the three flags into one small aggregate with default-false members. Callers can then write designated initializers such as `{.trans = true}` and leave the rest unset. A bitmask enum would also work, but it needs operators and makes reading trans in the implementation clumsier. The struct keeps the body simple: it forwards style.stacked and style.tile to DrawSlicedBitmap and style.trans to Put. I'll leave DrawSlicedBitmap's signature alone for now, and also DrawHorzSliced and its siblings, to keep this step small. They may get the same treatment later.

The reversed-rect early return stays as it is. Every caller has to be updated: the combo composite and both primitive tests. The tests should still pin down that a reversed rect draws nothing and that magenta is keyed out only when trans is set. In the same pass, I'm switching the include to base/handles_win.h, following the header's move.